The general report code that writes the preview sentence currently reaches into the survey report just to describe the survey's shape ("5 energies × 4 projections, complete"). That makes the two reports depend on each other, because the survey report already builds on the general report. I want the general report to describe a survey's grid and shape itself, with the survey report reusing that wording. The preview and --survey output must read exactly as they do today, and the existing translations must keep applying without translators redoing anything.

Today `Report::previewText` includes the survey report header and calls `SurveyReport::shape` to fill the "%Ln to link (%1)" sentence. `shape` relies on two private helpers in `SurveyReport`. One is `grid`, which writes the "%1 × %2" energies-by-projections phrase. The other is `counted`, which translates a plural string and copes with counts above `std::numeric_limits<int>::max()`. It passes the clamped value to the plural form and then swaps the localized clamped number for the real count. `SurveyReport` itself uses `Report::Status` and sits above `Report`, so having `Report` reach back down into it turns the layering into a loop.

I am moving the three pieces into `Report` as `counted`, `surveyGrid` and `surveyShape`. `surveyGrid` and `counted` have to be public, because `SurveyReport::seriesText`, `holeLines` and `text` still need them. I am not moving all of `SurveyReport` into `Report`, and I am not duplicating the helpers. Duplicating would let the two outputs drift apart, and the per-series and hole wording really does belong to the survey report.

Translations are the delicate part. The strings were marked with `tr` and `QT_TR_N_NOOP` inside `SurveyReport`, so their context is "SurveyReport". In `Report` I call `QCoreApplication::translate("SurveyReport", ...)` and mark the literals with `QT_TRANSLATE_N_NOOP("SurveyReport", ...)`. That way lupdate files them under the same context, and the existing .ts entries still match. `counted` also translates in that context, so callers in `SurveyReport` can keep marking with `QT_TR_N_NOOP`. The only caveat is that the header comment on `counted` must say this. I also need to include `<limits>` here and drop it from the survey report source. I should check that `QCoreApplication` is reachable through the report header.

The behaviour stays the same. An empty `survey.series` still gives an empty string. "complete" is added only when `complete()` holds, and missing or duplicate counts appear only when they are above zero. Tests should fix the preview text for a complete grid and for a ragged one, and the `--survey` series lines. They should also check `counted` with a count above the int maximum, to confirm the real number shows up rather than the clamped one.